Paths are turned into bytes and back inconsistently across the file code. A name that is not valid UTF-8, such as one copied from an older archive or filesystem, can fail to round-trip. The temp-folder helpers should use the same byte-for-byte conversion as the rest of the project when they create the private folder and scan for abandoned ones, so no such name is mangled.

The temp-folder code calls QFile::encodeName when it lstats each candidate in removeAbandonedTempFolders and when it builds the mkdtemp pattern in PrivateTempFolder::file. It calls QFile::decodeName to turn the created folder back into m_path. Those calls follow Qt's locale codec, so non-UTF-8 bytes may not survive the trip. The rest of the project, in file search, short names and text file handling, is moving to one shared FileNameBytes encode/decode pair, and this file should match. Then a path decoded in one place encodes back to the same bytes everywhere else. I swap the three calls and include the shared header. QFile is no longer needed, so that include goes. The mkdtemp behaviour itself does not change: mode 0700, no reuse, errno still thrown through RuntimeError::fromErrno.

The edge case is a temp folder whose parent path holds non-UTF-8 bytes. The decoded m_path has to encode back to exactly what mkdtemp wrote, or later opens of file(name) would miss. A test should create the private folder under such a parent, write a file there, and reopen it. It should also check that the abandoned-folder sweep still finds and lstats entries with such names.